Several tests and benchmarks each carry their own copy of the sequence that wires the bench's six terminals, and the copies disagree about how to handle the phase order. This file's per-tick benchmark has its own version too. The wiring procedure should be written once and shared, so that every test and benchmark sets up the bench the same way and a change to the procedure happens in one place.

Before the benchmark takes a reading, it wires the bench by hand. It looks at the Tag of ShapeS2 to decide which stator terminal comes second. It then clicks through ShapeS1, R1, s2, R2, s3 and R3 with ShapeS1MouseUp. After that it sets Ie to 113 and N to 1500 and aligns the rotor. The other suites do the same job in different ways. One wires first and then rewires if OrdrePhases comes out as -1. Another swaps R2 and R3. This copying is the real issue: the steps can drift apart between files. I'm moving the sequences into a shared test header, ProcedureBanc.h. It has CableDansLOrdre for a wiring-only setup and CoupleLeBanc for the full coupling.

This benchmark only needs the wiring, because it sets Ie, N and the alignment itself. So I call tavelor::test::CableDansLOrdre(f.Cablage) and leave the rest of the setup alone. Once that call is in place, the local using of TBorne is no longer needed. I shouldn't use CoupleLeBanc here. It probably also closes the switch, and that would change what this phasor scenario measures. I need to check that CableDansLOrdre gives the same correct phase order as the Tag-based choice did. The curves test will confirm the shared coupling through ASSERT_TRUE(Couplage).